The GUI test suite has grown stand-alone tests whose checks largely repeat what broader tests already exercise. Examples are a directory-list double-click test, a fixed-drive refresh-count test and a startup test for last-used folders. Each one builds its own fixture, shows windows and drives synthetic input, which makes the suite slower and more fragile than it needs to be. I want the redundant tests gone, with any check they alone make kept inside an existing scenario, so that behaviour coverage stays the same with fewer, sturdier tests.

In the list-controls tests, dirListDoubleClick creates a Machine and a DirListBox at 300×400 and makes it visible. It then, for indices 0, -1 and -2, moves the selection away from the target item and sends a synthetic double click at that item's rect centre. It expects exactly one entryActivated carrying the index. The sequence needs a file-local doubleClick helper, because QTest's mouseDClick on its own does not give the press, release, double-click, release order a real double click produces. This is the only user of that helper, so both go together. The test leans on a realized, visible widget and on exact item geometry, which is the fragile kind of GUI test I want fewer of. I expect activation by index is probably covered through keyboard paths in the pane tests, but I still need to check that before dropping it, rather than assume it.

I handle the other overlapping tests the same way. fixedDriveCountsWhenAsked checks that Refresh on a fixed drive asks each time and that one Yes buys one count. nestedDrives already walks onto a fixed drive showing "Click Refresh". So I move the No-then-Yes sequence there: the label stays "Click Refresh" after the No and shows "3" after the Yes. There I assert two messages and clear the platform so the later steps start clean. opensLastUsedFolders mostly duplicates fallBacks. Its one extra check is that closing stores only SourcePath and TargetPath when no option changed, and I fold that into fallBacks for the non-default rows only, since the default-option rows presumably store more keys.

The remaining list-control tests, among them dirListSetPath, dirListIndexRefreshAndChanges and the file-pattern tests, stay as they are. After the edits the private slot declarations must match the definitions that remain, and the fixtures' includes still need a look.